Two single-instance tests start a copy of the program that holds the lock and then end without stopping it. The copy keeps running after the test, still holding the lock. That can confuse later tests and leaves stray processes behind. Each test should clean up the copy it starts.

In secondCopyLeavesAtOnce, the first process is checked to still be running and to hold the lock via lockHeld(), and then the test returns. killedCopyLocksNobodyOut does the same with the next process. Neither kills what it started. A QProcess destroyed while still running probably gets killed by Qt with a warning, but that warning is noise. Any later test that probes the lock path for "vorlane" could also race against a dying process.

I'll add a small helper in the anonymous namespace. It calls kill() and then waitForFinished(5000), so the process is really gone before the test returns, not just signalled. I'll call it at the end of both tests, after the asserts. I'm choosing kill over terminate because the program may ignore or delay SIGTERM, and the lock is released on death anyway; the killed-copy test already relies on that. If an assert fails first, the copy stays alive, and this change does not cover that path.